The trailing comments on a few members of the GSM voucher print struct (szDate, szTime, nCopyNumber) are aligned with extra spaces. The rest of the code uses two spaces before a trailing comment. Bring them in line so the formatter reports no differences and the struct reads consistently.

In FPrnGsmVoucher, the trailing comments on szDate, szTime and nCopyNumber are padded out to a column. Those are the notes on how many characters are used and that the copy number is not filled by the parser. The project's usual style, and what the formatter wants, is two spaces before a trailing comment. Column alignment also breaks whenever a member is renamed or resized. So I am reducing the gap to two spaces on those three lines. This is whitespace only, in comments.

Nothing changes that matters to the compiler. Field order, the array sizes 16, 12 and so on, dAmount and the int member all stay the same. The struct's layout, and anything that copies or prints it, is untouched. I am not adding a test, because there is no behaviour to pin. A formatter check over the file is the right guard, and the build should stay clean.